The screen test checking twips per pixel casts an integer division straight into a float comparison. That reads like a rounding slip, and someone could "fix" it to exact division. The test should state plainly that whole twips are intended, as the classic toolkit used, including at DPIs where 1440 does not divide evenly.

The test reads LOGPIXELSX and LOGPIXELSY from the screen DC. It compares vx::toolkit::TwipsPerPixelX and Y against static_cast<float>(1440 / dpiX) and the Y equivalent. Because both operands are int, the division truncates before the cast, so the expectation is already the integer part. But with the cast wrapped around the division, a reader cannot tell whether truncation is deliberate. The risk is that someone rewrites it as 1440.0f / dpi, which would pass at 96 dpi, where 1440 / 96 is exactly 15, and fail at 168 dpi, where the whole part is 8.

I'll compute the truncated values into named ints, wholeTwipsX and wholeTwipsY, before the cast. I'll also add a comment giving both examples: 15 at 96 dpi and 8 at 168. I prefer this to std::floor on a float quotient. For positive DPIs the result is the same, but floor hides the integer-arithmetic intent. What the test checks does not change. It still pins the truncated value, which matters on any display whose DPI does not divide 1440 evenly.